Saving wave data as a .dat file writes a second CSV beside it, replacing ".dat" with ".csv". That can overwrite a user's own CSV of the same name, and its rows use a different time spacing than the user CSV. Saving a .dat should write that one file and nothing else.

Today writeWaveDat takes an alsoUserCsv flag. When the flag is set, writeCompanionCsv emits rows of wave 0's ring, timed kDatRowMs (10 ms) apart. Its output numbers are offset by judgeUnitBase, and its values are divided by waveFactor. The user CSV instead uses kUserRowMs (one second) and a unit base of 0. Having two timings and two unit numberings is the source of the confusion. The companion file also silently replaces whatever sits at the derived path. I'll drop the flag and the companion writer, and with them the waveFactor field of SaveSnapshot. That leaves a single row spacing, kRowMs, matching the graph's one-second sampling. The unit offset also goes from Group and groupsOf, so groups match on the plain output.

Callers of writeWaveDat and anything setting waveFactor still need a look. The .dat reader's DatRow probably has to describe the fields as they are written, not a rebuilt head word. The test should pre-create wave.csv, save wave.dat, and check that the CSV's bytes are unchanged and that the .dat still matches its golden file.